This source file has drifted from the project's shared formatting style. It has a stray doubled blank line after the static_assert, and the long FormatString call that builds a peak row in PeakRows is wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, and it probably matches the reformatting happening in the nearby files: braces joined onto signature lines, short loop bodies pulled up, comment columns realigned. Two things in this file are off. First, there are two blank lines between the static_assert and DocumentAdapter::GetSegment, and the formatter keeps only one. Second, the `std::string row = FormatString(...)` statement in PeakRows hangs its arguments off the opening parenthesis. Under the wider column limit the formatter wants a break after the `=`, with the call indented on the next line and the arguments packed as full as each line allows. I am not rewording anything by hand, and I am not touching the kPeakIntervalText line below it, because the formatter already accepts it. The argument order and the casts must stay exactly as they are. That covers int(i + 1), timeDelay times timeScale, TimeUnitText, both double(LengthForDisplay(float(...), lengthUnit)) distances, LengthUnitText, and the two rounded ints. No test needs to change. The existing peak-row and report tests should pass unchanged, which is the check that formatting is all that moved. Running the formatter in check mode over the file afterwards should report nothing.